The startup rules applied before any file is opened do not fix the file-creation mask. Whatever umask the caller passes in applies to every file the run creates. Those files should never be writable by others, not even briefly between creation and a later permission change.

The header comment lists the rules the startup code enforces before opening any file. Descriptors 0, 1 and 2 must exist. No signal is blocked, and SIGALRM and SIGCHLD keep their default actions. A set-user-id or set-group-id start gets a closed descriptor set, an environment built from nothing, a raised file-size limit and core dumps off. Nothing in that list touches the umask, so a caller with a permissive mask can have tables, locks or pipes created group- or world-writable. I want 022 set unconditionally, in the plain root case as well as the privileged one, because the files this run creates are shared state either way.

I am adding it as its own numbered rule rather than folding it into the set-user-id rule, since it does not depend on how the program was started. The later rules get renumbered. The code that applies these rules probably needs a umask(022) call placed before the first open, and that still needs a look. A test should start the program with umask 0 and check that newly created files lack the group and other write bits.